If someone copies another file, such as a backup, over data.cds while the gate is running, the next release saves the in-memory table on top of it. That copy is lost and nobody is told. The replaced file should be kept under another name before the save goes ahead. The operator should see on the status bar that this happened, and the journal should record it.

Today the window header declares notices for the intake and the journal only, and the journal has no outcome for this event. The table layer will gain a file guard that sees every load and writes every save. The release cache owns that guard and calls a handler with the kept-as path whenever it sets a changed data.cds aside. The window only has to react: add a third status notice next to the other two, register the handler in the constructor, and in the handler show the prefix plus the kept name and record it in GateJournal. The journal flushes immediately so the record is not left pending. Giving this its own notice, rather than reusing intakeStatus_, keeps it from being overwritten by tick recovery messages. It stays up until the next file is set aside.

I expose a CacheFileStatus() accessor so that a test can check the notice. The test should copy a foreign data.cds into place, release a code, and then check four things. The saved file must hold only the remaining row. Exactly one data.cds.* copy must exist and match the backup byte for byte. The notice must be visible and end with that copy's name, and today's journal CSV must contain the "data.cds set aside" line with that name.